The M and D buttons can only be worked with the mouse: each function hangs on a particular button and Shift combination. Keyboard and screen reader users cannot reach them. Space or Return on a focused button should run its plain function. A menu, opened from the button with Shift+F10 or the Menu key, should offer every function, and a screen reader should list them as actions. Return on "?" should act as Space does. Separately, prompts opened with the window far out on a wide two-monitor desktop do not appear next to the window.

The scenario driver can act on the calendar, double-click captions, and click M and D with a mouse press and release. It has no way to press a key on a button, open a button's menu, use an Alt accelerator, or move focus to a named control. The final focus check only asks whether focus is inside the calendar, so a scenario cannot say that focus stays on a particular button. The prompt-position test moves the window to x = 2167, where the left edge plus 350 no longer fits 16 bits of twips, and it expects the prompt to fall back to 1550 and 2100. That is the present behaviour, not the wanted one.

The fix is mostly in the button and the window. PressButton gets a list of functions built from each gesture table, a QMenu with one entry per function, and an accessible interface that exposes them as actions. A click that does not come from a mouse release emits mouseDown with the left button and no keys. The window gives the buttons Qt::TabFocus and adds the key hint to their descriptions. The inputBox twips become plain int, so a position past 32767 is passed through unchanged. In the test, I want the scenarios to drive all of this the way a user would, rather than by calling runFunction directly. Going through real keys also tests the focus policy, the key handling and the menu together.

I'll pull the caption-to-object-name lookup into a helper, `button`, that maps M, D and "?" to Cmd_Oggi, Cmd_Diff and Cmd_Info, so that "?" can be clicked like the others. I'll add these verbs: `press:M:Space` (Space, or Return for any other key name), `menu:M:n` for Shift+F10 and `menukey:M:n` for the Menu key, `alt:x` and `focus:name`. For the menu verbs, I find the QMenu as a child of the button and wait with QTRY_VERIFY until it is visible, because popping it up may not happen at once. Then I press Down n times and Return. Whether the first Down lands on the first entry or the second needs a careful look against Qt's menu behaviour; the test data will show it. The `alt` verb sends to QApplication::focusWidget(), so a scenario has to put focus somewhere first.

The focus column needs three meanings. "cal" means focus is inside the calendar. "kept" means it is anywhere but the calendar, which keeps the old false case. Anything else is the objectName of the focused widget. The last case dereferences focusWidget(), so a scenario expecting a named control will crash, not fail cleanly, if nothing has focus. That is acceptable in a test but worth knowing. Existing rows that used a non-"cal" value probably need to become "kept"; I still need to check the data.

For prompts I move the window to 3500, 2300, the far end of two 1920-pixel monitors and well past 16 bits of twips, and wait until frameGeometry's top-left matches. At 15 twips per pixel that gives 52500 + 350 = 52850 on the left and 34500 + 600 = 35100 on top. The offsets match the first prompt, at 1550 and 1500. The window manager might refuse to place a window off-screen on a small test display, so the QTRY on the whole point matters.

Finally, the layout test gains a tooltip check from a fifth column, with "-" meaning no tooltip. The data rows need that column for every widget, and the descriptions for M and D change to include the key hint, so those expected strings need updating too.